The sqlite and json helpers now live under the `common` namespace. Code in the sort-session settings, app settings and workspace modules still names them as `sqlite::` and `json::`. That only works while some shortcut keeps the old bare names visible, and it breaks as soon as those names are no longer reachable. Every reference in these modules should name `common::sqlite` and `common::json` in full. Behaviour must stay the same: settings are read, merged and stored exactly as before, and only the way the helpers are named changes.

In this file `stored_settings_text`, `read_settings` and `store_settings` take a `sqlite::Connection&`, and they use `json::from_text`, `json::parse`, `json::Value` and `json::write_sorted` to read and merge the stored settings object. The sort_session header declares the same signatures. The settings and workspace sources refer to `json::In`, `json::Field`, `json::read_fields` and `sqlite::Connection` in the same way. With the helpers moved under `common`, these unqualified names probably resolve only through a leftover alias or using-declaration. I want that path gone, so each use has to say `common::` itself.

I could add a namespace alias at the top of each file, which would keep the diff small. I'd rather spell out the full name at each use. Then no file quietly depends on an alias existing somewhere, and a grep for `common::json` finds every caller. The header and the source have to change together, because a parameter type that differs between declaration and definition creates a new overload instead of matching the declared one. One header line grows long enough that I wrap it. The settings module calls `sort_session::stored_settings_text`, and the workspace code uses `connect` and `RecentWorkspace`, so those signatures move in the same step. I still need to check other callers across the project for remaining bare `sqlite::` or `json::` names.

The logic does not change. `store_settings` still rejects a stored value that is not an object, merges the record keys over the existing ones, and writes the result sorted. A missing row still yields `fresh_settings`. The existing tests for round-tripping settings and keeping unknown keys should pass unchanged. The main check is that the project builds once the old bare names are no longer available.